The player only moves forward through a slideshow, one picture per timer tick. Viewers want to step to the next picture or go back to the previous one with keys and mouse clicks, and to pause and resume the timed show. They also want the picture placed again when the window is maximized, made full screen or restored. Going back needs the script to be read again from an earlier line. A script that cannot be reread, such as one read from a pipe, cannot go back. The test host must support all of this so that tests cover it.

The test host stands in for the real window and script. Today next_script_line takes the front line off the script and pops it, so a line can never be read again. load_picture writes the picture's size into picture_w and picture_h, but a later stretch or geometry change overwrites those, so the loaded size is lost. There is nothing that records a pause. The Host interface is gaining script_line_start, seek_script, picture_natural_width and picture_natural_height, and set_paused, all pure virtual. The fake has to override each of them or it will not compile, and it has to behave in a way that tests can check.

For the script, I stop consuming lines. Instead I keep an index, m_next_line, into script, and remember where the line read last began in m_line_start. The fake has no bytes, so the line index stands in for the offset in LineStart, and I say so in a comment. script_line_start returns nothing before the first line (m_line_number is 0) and also when a new piped flag is set. That flag lets tests check that going back is ignored for a script that cannot be reread. seek_script records "seek " with the offset, moves the index there, and sets m_line_number to start.number minus 1, so the next read brings the count back to start.number. Reading past the end still fails with input_past_end.

For pictures, I add natural_w and natural_h. They start at 0 and are set together with picture_w and picture_h on each load. This lets replace_picture's early return for 0 by 0 be tested, and lets tests check that it resets the element to its natural size and unstretches it before placing it. set_paused records "pause" or "resume", so the order of events shows in the log.

Tests should check several things. After several pictures, back seeks to the start of the previous picture's line and plays from there. Back with fewer than two pictures shown does nothing. A piped script never seeks. Next or back while paused records a resume first. Toggling records pause and then resume. Replacing the picture before any load touches nothing.